The sample window drawn by sampleWindow looks like a macOS window, with three red, yellow and green traffic-light dots in the top-left corner. On other desktops this looks out of place and ties the preview to one platform. The sample should stay a dark rounded window but look like no particular desktop: a lighter title bar across the top, with neutral minimise, maximise and close controls at its right end. It should still render crisply at any scale factor k.

Today sampleWindow fills a dark rounded rectangle of the given point size, scaled by k. It then paints three filled circles in macOS traffic-light colours at a fixed inset from the top-left. Those dots are the only thing that says "window", and they say "Mac". I want to keep the rounded body and the overall size, and replace the dots with something neutral.

For the title bar, I can't just fill a plain rectangle along the top, because its top corners would poke out past the 5-point rounding. I'll build a QPainterPath with the same rounded rect as the body, clip to a strip of the title height, and fill that path in a slightly lighter grey. Using save and restore around the clip keeps it from affecting later drawing. I'll name the frame rectangle once so the body and the title bar use the same geometry. The controls become line glyphs in a light-grey round-capped pen with no brush, which reads as generic rather than as a copy of any one desktop. Close is an X, maximise is a square outline, and minimise is a line along the bottom of its cell. They are placed right to left from a right inset and centred vertically in the bar.

The edge case is a very narrow points width. The three glyphs and their gaps are anchored from the right, so they could run past the left edge. That is probably acceptable for a sample, since callers likely pass reasonable sizes. A test should render at k = 1 and k = 2 and check the image size, that the title-bar pixels are lighter than the body, and that the old red dot pixel colour no longer appears.